A 201-weight low-pass design with two bands asks for more than double arithmetic can resolve. Today its export reports that it did not converge, and its deviations are measured from the taps. The export tests for it are now out of date. The design should instead converge, by an exchange in a longer arithmetic. The exported record and the MATLAB header should then say it converged, while still saying its figures are measured from the taps. The tests need to state and check this outcome.

The convergence export test is parameterised by Convergence_Case, which holds a name, N and a converged flag. It ties two things together: "deviations_measured" in the JSON record and the "measured from the taps" phrase in the MATLAB header are both expected exactly when the design did not converge. That was true while LowPass201 failed to converge. Now the 201-weight design converges in a longer arithmetic, yet its figures are still measured from the taps rounded to double. Convergence and measurement are no longer the same fact. So I am adding a separate measured field. LowPass31 becomes converged and not measured. LowPass201 becomes converged and measured. The "did not converge" check keeps following !converged, so neither case should show it any more. Deriving measured from N would hide the real reason, so each case states it explicitly, with a comment on why 201 weights go beyond double.

The per-band deviation check also needs care. It compares the stated deviation with the peak found by sampling the taps, within 10 % of that peak. For taps at the rounding of double, the peak can be tiny, and the test's own summation error is then of the same size. A purely relative tolerance could fail on rounding noise alone. I am adding an absolute term of 2e-15, with a comment explaining that it covers the sum's own rounding.

The other tests move the same way. The acceptance test changes its non-converged case into a beyond-double case that expects a specific warning. The figures cases for Hilbert151 and LowPass201 now converge with their own messages. The tap-amplitude helper in the failure tests sums in long double. Here the test should pin down three things: the converged flag, the measured flag in both the record and the header, and stated figures that agree with the taps within that tolerance.